When a folder opens but listing its entries fails partway, the plug-in loader treats the failure as the end of the folder and says nothing. Plug-ins are then missing with no reason given, even though a folder that cannot be opened at all is reported. The same silent stop happens when the daemon lists sequences and leftover threads. A read error should be reported with its reason, such as "Could not read the plug-in folder <dir>: <reason>", and logged, so users can tell why plug-ins or sequences are missing.

Today `LoadPluginDir` calls `opendir`, reports only when that fails, and then loops on `readdir` until it returns null. A null from `readdir` means either the end of the folder or an error, and nothing checks `errno`, so a failed read looks like a short folder. `Daemon::ListSequences` and `logLeftoverThreads` use the same loop and have the same blind spot. Rather than repeat the `errno` check in three places, I want one `ListFolder` helper in host/core/Common.h. It returns the error number and fills in whatever names it read. `LoadPluginDir` then fails with `strerror(err)` and returns 0 only if no names came back. `ListSequences` becomes a bool with an error string, and still treats a missing folder with no names as an empty list. Its callers probably need updating. `logLeftoverThreads` logs a warning.

The hard part is the test, because `readdir` rarely fails on demand. A forked child that has exited but has not been reaped keeps its /proc entry. Its net folder opens, but listing it fails because the child has no network left. I wait with `waitid` and `WNOWAIT` so the child stays unreaped.

This depends on the kernel, so I probe first with `opendir` and `readdir` and record `errno`. I only call `LoadPluginDir` when the probe saw an error. I always reap the child before deciding to skip. The test checks that nothing loads, that there is exactly one error whose text is exactly "Could not read the plug-in folder " + dir + ": " + strerror, and that the log contains it.